WavPack output is still encoded as one sequential stream by a single worker. The spread/joiner path already encodes other lossless formats in parallel spans, and WavPack should get the same. The joined file must decode to exactly the source samples. Its first block must state the true sample count. The WAV header that wvunpack restores must give correct RIFF and data lengths, across bit depths, channel counts and rates.

Today TWAVPACK_Coder only writes blocks to a TFileStream it does not own. WriteBlock assumes out->Stream is set. Finish seeks back to offset 0 and rewrites the first block with WavpackUpdateNumSamples. The library also stores the source's WAV header in the first block. A joiner's span threads need something else. Each span should pack into memory, have no stream to seek, and only the first span should carry a WAV header, because a header in a later block would be wrong.

So I add a non-owned Memory vector. WriteBlock appends to it when there is no Stream, and Start passes it into Blocks. Corrections gets nullptr there, so the correction path is still file-only. I also add a WavHeader flag. When it is false, Start calls WavpackAddWrapper with an empty wrapper before WavpackPackInit, which is how the library stores none. Finish skips the first-block rewrite for in-memory output, leaving those blocks as they are. Writing the final sample count and the lengths in the stored header is then the joiner's job, and that still needs checking there.

The 524288 buffer size becomes BufferBytes, so spans and the one-piece coder feed the same whole-block sizes. The option setup moves into a shared ConfigureWavPack. The format row gets CreateJoiner. The tests should cover 16-bit stereo, 24-bit mono 96k fast, 32-bit float with 6 channels at very high, and 8-bit mono. Each should pass wvunpack -v, have a correct sample count in the first block, and restore a WAV whose RIFF and data lengths match the file.